Text can reach a grid's in-place editor by ways other than plain key presses. A dead key or compose sequence commits a character through the input method, and Alt held with a letter types that letter. These paths must obey the editor kind's character rules and the maximum edit length, just as typing does. A numeric cell must not accept "é", an upper-case cell must upper-case a composed letter, and a cell at its limit must take nothing more. The behaviour has to be checked under a real X server with a real layout as well as in-process, so that it cannot regress unnoticed.

The in-process tests in the editing suite can send a QInputMethodEvent with a commit string and Alt-modified key clicks straight to the editor. They cover the rules in detail: upper case, numeric, the limit, committed signs and garbage in float and positive numeric cells. Those synthetic events skip the real path, though. On X11 the dead key goes through the toolkit's compose input method, which decides what is committed and when. A synthetic event cannot show that the editor actually receives that commit and treats it like a paste, whole or not at all. So I also want a test that drives real keys.

The X11 test file already follows a pattern for this. It has DISABLED_ tests that assume the xcb platform and a real server, together with a normal test that calls cbtest::runUnderX11 with a filter and checks for "[  PASSED  ] 1 test". I'll add an InputMethodX11 suite the same way. The disabled test asserts the platform name is "xcb", and it switches the layout to us intl with setxkbmap so that dead_acute exists. It builds a TExtStringGrid with goEditing, and OnGetEditorType returns a kind variable that each case changes. Each case opens a fresh row with F2, sends the keys, commits with Return, and checks the stored cell text. Waiting on EditorShown with qWaitFor keeps the steps free of fixed sleeps where possible. The short waits after focusing and after typing give the input method time to commit.

The cases are chosen so that each one proves something under the real compose path. A normal editor must store "é", which proves that compose works at all. Upper case must turn the composed "é" and a plain "a" into "ÉA". Numeric must drop the composed letter but keep the "7". Numeric with a limit of 4 types "1234" and then three composed letters, and must stay "1234", so the limit rejects commits. "alt+q 5" on numeric must store only "5": the Alt letter goes through the same filter and is rejected. A final Shot records the window for inspection.

The edge I care about is the all-or-nothing commit. Part of it is covered here by the full-limit case. The partial case, where a commit of "456" does not fit under the limit, is easier to pin down in-process, and the editing suite covers it. Whatever the editor does on commit and on Alt keys still needs a look, to make sure both paths really apply the kind's rules.